When a text file can't be written, the error message shows the file's path and the system's reason. Paths with non-ASCII characters, such as "å", come out garbled. The message goes through the narrow (ANSI) box, but the path is UTF-8. The path should appear exactly as written, in both English and Swedish, so users can find the file that failed.

Right now WriteTextFile and ShowWriteFailure build the text with GetLangText and shared::FormatText, using the narrow path and a Reason helper that trims strerror to 1023 characters. Then they pass it to platform::showMessageBoxA. That narrow box probably reads the bytes in the ANSI code page rather than as UTF-8, so a UTF-8 path shows up as mojibake. The reason text has the same problem in a UTF-8 locale. I'll switch to the wide path. I'll look up the translated key with GetLangTextW, format it with FormatTextW, convert both the path and the strerror text with platform::utf8ToWide, and show the result with platform::showMessageBox. Both callers need this, so one helper replaces Reason. I'll keep the 1023-character cut on the reason.

The post-processor and undo messages name paths the same way, so they should move to the wide box too. Otherwise the behaviour stays inconsistent. The test should run under ENG and SVE with a folder holding "å". It should check that the NC success message and the definition-path failures end with the wide path. It should also check that WriteTextFile into a missing folder returns false and that its box contains the wide path.